The cavern hub scene (301) lacks test coverage for three behaviours, and a regression in any of them would pass unnoticed. First, when the Controllers return, the caught hero should die about five seconds after line 22. Second, an extending bridge should play its sound exactly when it reaches position 18, silent at first and panning across. Third, entering the scene from each neighbouring scene should place the hero, and the RIPPER at his relevant stages, at the right spot and facing. I want tests that pin each of these down so they stay correct while nearby scene code is reworked.

The hub's existing tests cover fissure remarks and hotspot clicks. They don't cover the sequence that ends the game, the bridge sound, or where the enter case places actors. These are all timing-sensitive or table-driven, and that makes them easy to break without anyone noticing. The neighbouring chamber, control room and air tests are getting the same kind of coverage, so the cavern hub should get it too.

For the Controllers' return I'll start the scene from 321, set cavernSequence to 11 and cavernSequenceTime to gameSeconds, then run until the sequence goes back to 0. At that point pendingGameOverLine should be 0x100126 and gameOverTime should be five seconds ahead, which is 0x50000 clock units. The test will have run frames while the line plays, so I can't demand an exact match. I'll allow a lower bound of 0x50000 minus 0x1200 and an upper bound of exactly 0x50000. Measuring the gap needs GameTimeDiff, so the test file has to include runtime/game_tick.h. The 70 passed to RunUntil, next to the "the Controllers' return" label, is probably a step limit so the test fails instead of hanging.

For the bridge I'll start with bridgeExtension at 15, bridgeMotion at 1 and escapeUnderway at 1, then step one frame at a time, up to 60 frames. After each frame I check whether SoundsOf(Res(bridgeSound)) got longer and record bridgeExtension on the first frame it did. Recording the extension at that moment checks that the sound comes on the step that reaches 18, not the step before or after. I'll also require that only one instance was started, with volume 0, pan 0 and panTarget 10000. That checks it fades in and pans across, and that it isn't retriggered while the bridge keeps moving.

The placement test is table-driven over the entry scenes 302, 311, 321 and 350, with ripperState set for each case. For 302, 321 and 350 with no RIPPER, only the hero's x, y and facing get checked. The cases that matter are 311 with ripper stage 30110 and 350 with 30111, where colonyActor1 should be in scene 301 at set coordinates and facing. I'll also keep a 311 case with ripper 0, so the hero's placement is shown not to depend on the RIPPER. A ripperX of -1 means the RIPPER assertions are skipped for that row. SCOPED_TRACE will tag each row with its from-scene and ripper stage so a failure points at the right row.

I'm not going to rewrite the shared fixture. Each case builds a fresh Cavern, because reusing one between rows could leak global state such as colonyActor1.scene.